In the statistics browser, "Сервис → Настройка таблицы" opens a separate, private column dialog. It only writes kv.ini, and the grid does not change until the form is reopened. Column settings should go through the application's settings dialog and act on the dataset of the grid last used, and the grid should rebuild its columns right away. When nothing is wired up, the item should be disabled. Also, the registry export and the summary documents currently run even when no cases are shown. They should tell the user that nothing is shown and stop.

Today Tstatfrm::columnSettings calls m_openers.columnSettings if the caller set one. If not, it builds a StatColumnsDialog over either m_statmov or m_statquery, picked by whether state().ActiveGrid is m_movementGrid, and on accept stores the choice into settingsIni(). That fallback duplicates the settings dialog's column page. Nothing tells the grid model to rebuild, so the shown columns stay stale. I want the opener to be the only path. It receives the chosen Dataset and a callback, and the callback calls rebuildColumns on m_movementModel or m_caseModel depending on which grid was active. The menu item N9 gets enabled only when m_openers.columnSettings is set, the same pattern already used for casesOutsideAccounts and registryForm. That way the call no longer needs a null check and the include for StatColumnsDialog goes away. I capture `movements` by value in the lambda so the rebuild hits the same grid the dataset came from, even if ActiveGrid changes before the callback runs.

Second, document() builds DbStatCaseSource first and only then returns silently if m_shown.sql is empty. registry() checks nothing at all. I add a small casesShown() helper that requires a non-empty m_shown.sql and at least one row in m_caseModel. If either is missing, it shows NothingShownText as an information message and returns false. document() calls it before building the source. registry() calls it only when mode isn't 4, the copy mode. A registry never covers more than what is shown, and copy is a different operation that keeps its confirmation unchanged. The check comes before the yes/no question, so the user isn't asked to confirm something that can't happen. NothingShownText needs to exist as a UTF-8 literal, and I still need to check whether it is already defined.

The edge case is a query that was run but returned zero rows. Before, that passed the empty-sql check. Now it gets the message.

The tests should pin down that N9 is disabled without an opener. With an opener, the case dataset goes out by default and the movement dataset goes out after ActiveGrid becomes the movement grid. Hiding a field and calling the callback should make the header disappear at once. The old StatColumnsDialog test goes. I'd also cover the nothing-shown message for documents and the registry.